The settings file name "vornlobby.ini" and the tally file name "Dorvanetally.tld" are written out by hand in several places: the program's startup, the main window, the phrase editor and the tally store. A single place should define each name, so a rename or typo cannot leave parts of the program reading different files.

Right now main builds the settings path from a literal "vornlobby.ini" and the tally path from a literal "Dorvanetally.tld". Tchat repeats "vornlobby.ini" as its fallback when no settings path is given, and Tphrases repeats it too. TallyStore::defaultPath builds the tally name from a GameName constant plus "tally.tld". These happen to agree today, but nothing ties them together. I'm pulling the names into a shared gamedefaults header as SettingsFileName and TallyFileName. They are plain character constants, so each use site wraps them in QLatin1String. That avoids a static QString and its initialization order, which is why I'm not simply reusing a file-local QString like GameName.

In main I include the header and replace both literals. The other call sites get the same treatment. The resulting paths must be byte-identical to what is written now, or existing installs will lose their settings and tally. A test should check that the default paths still end in exactly "vornlobby.ini" and "Dorvanetally.tld". The existing settings tests already look for "vornlobby.ini" in their temp folder.